The file-size splitter assumes every line ends in CR LF. That is wrong once the output may use LF, or keep the source's own line ends, including breaks inside quoted CSV fields. In those cases the check of whether a line still fits under the maximum piece size counts the wrong number of bytes. Pieces should respect the size limit exactly, whatever line end a line is written with.

Today TFileSizeFileSplitter's Fits takes the line text and adds Writer().CrLf().size() to the open piece's PieceSize. It then compares that sum against MaxFileSizeBytes. SplitOneLine and PlaceLine then append the line with Writer().AppendLine, and PlaceRecord does the same. With line ends now selectable (CR LF, LF, or kept as the source has them), the CrLf count is wrong in two ways. An LF piece is overcounted, so pieces close early. A kept ending may differ from both, and the bytes actually written can differ from the bytes checked.

I won't patch Fits with its own switch on line-end mode. The base TFileSplitter now owns that decision, so I'll rely on CurrentLineBytes() and AppendCurrentLine(). These pick either the reader's line-with-end or the line plus the writer's LineEnd, which keeps the size check and the write in agreement by construction. Fits then needs no argument. SplitOneLine, PlaceLine and PlaceRecord all have to use AppendCurrentLine. Tests should pin a piece landing exactly at the limit under LF and under Keep, including a CR LF source kept as is.